The font dialog does not offer Bold, Italic and Bold Italic for Tahoma and MS Sans Serif. For Tahoma the font engine only emboldens or slants the regular face on the fly. For MS Sans Serif the styles are made from bitmaps. Users should be able to pick each style by name in a font dialog, and the styled text should look right wherever it is drawn.

Today, registration keeps a font file's bold face only when it looks visibly heavier than the regular face (boldGain against kVisibleGain). When it does not, the engine emboldens the regular outlines instead, and it slants outlines for a missing italic. Only a family of bitmaps alone, through makeBitmapStyles, gets real bold, italic and bold italic faces, made by bitmapfont::styled. An outline family like Tahoma therefore lists no Bold or Italic style in QFontDatabase::styles, so a font dialog cannot offer them. I will generalise the bitmap module into fontstyles. It will read any TrueType file's tables and produce a face named for its style, for outline families as well as bitmap ones. I will also loosen hasStyle's bold test from weight at least Bold to weight above Medium. That way, an existing heavier face counts as the family's bold rather than getting a made copy.

The header comment needs rewording to match. Tests should check that QFontDatabase::styles contains Bold, Italic and Bold Italic for both Tahoma and MS Sans Serif. The notepad test should also pick each style through the Font dialog and confirm the text shows in that face.